When the map printout includes item sheets, each sheet finds its software by going through the whole software register again. With many items and a large register, the printout gets slow. Each sheet should find the software assigned to its item with a quick lookup. Each entry should be listed once, and the listed text should otherwise stay the same.

Right now printMapPages walks globalCode::items and calls printSheetBody on each item, passing the raw globalCode::softwareList. sheetSoftwareText then scans every register entry and every seat to find the ones that match the item. That makes the cost items times seats. RegisterIndex already exists for the register list, so I am extending it to map ID texts to their assigned entries. That pass costs something, so it is opt-in through an Assignments argument, which leaves the register list's cost unchanged. The sheets get a SheetRegister that pairs the entries with the index. I build the index once, just before the item loop, and only when the printout is not map-only.

The index holds references into globalCode::softwareList. I need to check that no sheet changes the list while it prints. The existing comment in the loop says a sheet never changes the item list. Matching rules go in the header: ID texts compare exactly, entry keys ignore case, and null entries match nothing. The other printSheetBody callers and the tests have to build an index too. Tests should check that an entry with several seats for the same item is listed only once, in register order, and that upgrade keys are compared without regard to case.